Decoding a certificate or a PKCS#10 request accepts an issuer or subject whose inner structure is damaged. Only the outer SEQUENCE is checked, so later readers may see a name cut short or emptied. Such certificates and requests should be refused when decoded, with the same rules that decoding a name on its own applies.

Today DecodeCertFields and DecodeRequestFields expect a SEQUENCE for the issuer and subject, then store its encoded bytes without looking inside. Any fault in the RDNs only shows up when something later calls DecodeName or converts values to text. By then the certificate is already taken as decoded, and a reader that tolerates failure can end up with a truncated or empty name. I want one definition of a well-formed name. Every attribute value must end its AttributeTypeAndValue with nothing after it. No length may run past its container. A BMPString must have an even byte count and a UniversalString a multiple of four. That definition should apply in both places.

Rather than duplicate the RDN loop, I'm pulling it into a walker that takes a visitor. DecodeName collects attributes through it, and a CheckName variant discards them, so the field decoders don't keep the attributes. The character-width rule moves out of DecodeString into HoldsWholeCharacters, so the walker and the string conversion can't drift apart. The header comments need to state the whole-or-nothing contract.

Tests should cover these cases:
- A trailing byte after an attribute value.
- An odd-length BMPString and a 6-byte UniversalString, in both issuer and subject.
- A bad request subject.
- A well-formed name and an empty SEQUENCE, which should still decode.